Parsing path data that contains many close-path ("Z") commands gets slow on long input. Each "Z" looks back through the vertices built so far to find where the current sub-path began, so the total work grows roughly with the square of the data length. Large drawings with thousands of small closed shapes can stall. I want this parsing to take time roughly in proportion to the input length. The resulting paths must stay exactly the same, including where later relative moves and implicit move-tos start after a close.

Today, when `ParseCmdData` meets a "Z" after a vertex command, it calls `LastMoveTo`. That function walks backward from the end of the storage until it hits a `PathCmdMoveTo`, which it returns, or a `PathCmdStop`, where it gives up with -1. The loop then closes the path and copies that vertex into `startX`/`startY`. The walk happens afresh for every "Z", and it can cover most of the path each time. Many closes in long data therefore make the whole parse quadratic.

The answer is not merely fewer calls, since every close still needs the sub-path start. Instead I keep a small piece of state alive across the parse: how many vertices have already been examined, and the index of the last move-to found (or -1 after a stop). On each "Z" I scan only the vertices appended since the last call, newest first. I stop at the first move-to or stop, and otherwise keep the earlier answer. Each vertex is then examined at most once, so the total work is linear. The first call has nothing examined yet, so it walks back from the end of the existing storage to the first move-to or stop, just as before. The lookup also fills `startX`/`startY` directly, so the call site gets simpler.

This relies on the storage only growing during the parse. If anything shrank or rewrote vertices mid-parse, the remembered index could go stale, so I still need to confirm that with `ClosePath` and the command handlers. A test should compare the output with the old behaviour for repeated "Z", "Z Z", a "Z" with no preceding move-to, and a relative move after a close. A long many-"Z" input should parse quickly.